A hand-edited project file can hold absurd photo durations. Today frame and second counts then overflow int and wrap to nonsense values when slideshows are retimed and when a project totals its slideshows. Counts beyond the int range should stop at its ends instead.

Project::sizeCheck adds each slideshow's totalFrames() into the int member totalFrames_. With a few slideshows near the int limit, that sum overflows, which is undefined behaviour and in practice gives a wrapped value. Slideshow::recomputeTiming has the same problem. It casts doubles such as frames / rate and seconds * rate + frames straight to int, and that cast is undefined once the value is outside the int range. I plan to give the slideshow code a small helper that truncates a double to int. It maps NaN to 0 and clamps to the int limits. In sizeCheck I will add into a long long and clamp to int's min and max before storing the result. Clamping rather than rejecting keeps loading tolerant.

A per-slideshow total can still come out negative. The uncounted display and transition time is subtracted after the running count has been clamped. Clamping the project sum to int's minimum covers that case as well. I still need to check whether the remainder of sizeCheck, which uses the current output profile, copes with a clamped or negative total. A test should use an int-max duration and check three things: the next photo's startSeconds equals huge / 25, its startText reads "23860:55:45", and totalFrames() comes out negative rather than as a wrapped value.